The group window's motor table accepts only per-unit motor parameters and a file of motor parameters. Users usually have a catalogue line instead: Pн, speed, η, cos φ, Iп/Iн, Mп/Mн, Mmax/Mн and inertias. They also think of the load in shares of Mн and of times in seconds.

I want three things in the table. A group should be able to be a catalogue row, fitted at run time, with a way to see its fit report. Load torques should be typable in shares of Mн or per unit, and times in radians or seconds. Rows copied from a spreadsheet should paste in directly, with clear messages for cells that cannot be read.

Today the group window's texts name nine table columns, starting with "Группа" and "Параметры двигателя". The load torques there are only "Mc, о.е." and "M0, о.е.", and the trip delay is only "через, рад". Every group therefore needs a motor parameter file, and each torque must be worked out by hand against a base the user rarely knows. The base is M_б = S_б/ω_sm, not Mн. That mismatch is the real trap: a user types 0.8 meaning "0.8 of rated torque" and gets something else. So one text has to state the base explicitly, and the same text serves as the tooltip on the load-base switch. It says that Mн/M_б = η·cos φ/(1 − s_н) by the catalogue, and that Mc in shares is the mechanism's torque at the motor's rated speed.

The table code is being reworked around a shown column order that follows a catalogue line: name, count, Pн, n, η, cos φ, ratios and inertias. Each share column sits beside its per-unit twin, and one of the two is hidden. The window gains a units line with a time switch and a load-base switch. All of this needs captions. The catalogue columns get their own array of eleven headings, ending with "Mc, доли Mн" and "M0, доли Mн". There is also a tip for a catalogue row's name cell: the equivalent circuit is fitted from the catalogue line at run time, Uн and f come from the bus, and a double click opens the fit report. I need texts for that report's menu entry and window title, and a refusal text for a group that is not a catalogue row.

Pasting is the bigger edge-case surface, and each fault wants its own wording. I need a summary with and without faults, a per-row fault prefix, and a message for too many cells for the columns. I also need a "not a number" message naming the column and the cell, a load word that matches nothing, and a header row that names no column at all.

I could match load words only against the combo box's own captions. Spreadsheets carry English or abbreviated words such as "fan", "насос" or "const", so I keep small lowercase word lists that the table matches by prefix. There is also a count-column word list, because "шт" or "кол" heads the motor count in many sheets and the key captions alone would miss it. The matching lowercases both sides, so these texts stay lowercase.

For time, bare numbers take the switch's unit, and a trailing "с" means seconds regardless of the switch. The tip says this, and it gives 314.16 rad for 1 s at 50 Hz so the scale is concrete. The T1, T2, Tmax and trip-delay captions each need seconds variants to replace their radian labels when the switch flips.

Elsewhere, the fit texts supply catalogue heading synonyms. The parameter set converts shares to per unit, and refuses a share when there is no catalogue to take Mн from. The chart units take a catalogue row's bases from the bus. Tests should pin down several things. A header paste should map catalogue headings, including a "Mc, доли Mн" header with its unit, to the right columns. "Насос" should resolve to the fan load. A cell like "abc" should produce the not-a-number message with its row. Switching the time unit should convert a bare number but leave an explicit "0,6 с" meaning the same time. A share of 1 for a constant load should become η·cos φ/(1 − s_н) per unit.